The TempFolder destructor can throw while walking the temp tree to make leftover read-only folders removable. A directory that cannot be entered or read during cleanup raises an exception, and escaping a destructor terminates the test run. Cleanup should keep going quietly past such errors.

The destructor builds a recursive_directory_iterator with an error_code, so construction does not throw. The range-for loop, though, advances with operator++, and that form throws filesystem_error on failure. When a test leaves a directory behind that the iterator cannot descend into, for example one with its permissions stripped, the increment throws. Because destructors are noexcept by default, the exception calls std::terminate. The permissions calls already pass `ignored` and are fine as they are.

I'll drop the range-for and write the loop by hand: construct with `ignored`, compare against a default-constructed end iterator, and step with increment(ignored). That path never throws. On an error the iterator becomes the end iterator, so the loop just stops and the code after it still runs. A test should create a nested directory with no permissions, destroy a TempFolder, and check that nothing aborts and that the rest of the cleanup runs.